In the payment journal ("Platební deník"), the "Zrušit platbu" button does nothing when clicked with the mouse. Pressing Delete in the payment list still cancels the selected payment. The button is only usable as a keyboard shortcut, which confuses users who expect the visible button to work. Clicking it should ask "Skutečně zrušit vybranou platbu ?" and cancel the payment, just as the Delete key does. The focus should stay in the list so that keyboard work can continue.

The journal's constructors and a few long statements should also be laid out in the same style as the neighbouring payment sources.

Each command in the journal is a QAction paired with a QPushButton. The button's clicked signal triggers the action, and the action's enabledChanged signal drives the button's enabled state. The delete action has a Qt::WidgetShortcut context and is added to m_list. An event filter calls UpdateActions whenever m_list gains or loses focus. The intent is that "Zrušit platbu" works only while the list has focus. UpdateActions probably disables m_delete when the list lacks focus, and the button follows it.

That is where the mouse path breaks. A QPushButton normally takes focus on mouse press. The list gets FocusOut, UpdateActions disables the action, and the button becomes disabled before the release, so no click is delivered. The Delete key never moves focus, which is why it still works.

I could drop the focus condition from UpdateActions, but the condition is deliberate: the shortcut and the enabled state should reflect whether the list is the active context. I could also restore focus in the button handler, but by then the press has already disabled the button. The cleanest fix is to give the journal's buttons Qt::NoFocus, so a click leaves focus wherever it was. Since the same loop creates all the buttons, this applies to every journal button. That is acceptable: they mirror actions that already have shortcuts or dialog-level access, and the focus should stay in the list for all of them. I'll add a comment next to the setting explaining why, because it looks arbitrary otherwise.

The existing test cancels payment 3 by pressing Delete on journal.List(). I'll change it to find the QPushButton with the text "Zrušit platbu" and check that it exists and is enabled. Then it should mouse-click the button, expect the confirmation with "Ano", wait for the reload, and check that the tplatby count for Platba_Id = 3 drops to "0". While I'm in the file, I'll also break the constructor initialiser list onto separate lines and re-wrap the long addAction, the eventFilter condition and the TFormPokladna construction. This matches the layout in the related pokladna, tisk and uctenka sources and changes no behaviour.